Two file-path and file-writing cases are not checked today. Replacing the base name of a file directly under the root folder, such as "/export.csv", must keep the leading slash and give "/kw.csv". When writing bytes to a file fails on every attempt, the old file, for example a cache, must stay whole and never be left truncated or half-written. Losing it on a failed save loses the user's data.

The ReplaceFileBaseName cases cover nested Unix paths, a double extension and a Windows-style path whose backslashes are not folder separators. None has the last slash at position zero. That is the classic off-by-one: code that takes "the part before the last slash" can easily drop the folder when that part is empty, or treat the path as having no folder at all. I add "/export.csv" → "/kw.csv". If the current code gets it wrong, I fix the folder split so that a slash at the start counts as a real separator.

WriteBytesToFile already keeps the old file when a plain file sits where a folder is needed. But the comment in the new test says there are two attempts, and a test suite that may run as root cannot rely on permission failures. I need a failure that also stops root. A size limit far below the payload does this: the limit is 1024 bytes and the payload is 64 KiB. It probably makes both the first attempt and any fallback fail. I wrap it in a scoped helper, ScopedFileSizeLimit, that restores the old limit afterwards and reports whether it took effect, and I assert that first. Whether the size-limit signal is handled so the process survives the write still needs a look. The test pins down that the call returns false and that the file still reads "old cache". If the fallback writes the target directly and truncates it, this test exposes that, and the fallback must stop destroying the existing content.